Clicking on a skin's caption or border starts a window move or resize the instant the button goes down. A plain click, or a double-click on the title bar, gets handed to the window system as a drag, so clicks don't behave like clicks and the window can jitter. The drag should begin only once the pointer has actually travelled the platform's usual drag distance while the left button is held. If the button is released somewhere we never hear about, any pending or running drag should end rather than stay stuck.

Right now `FrameDrag::press` does everything at once. It stores the window and edges, then straight away calls `FrameRequests::startResize` or `startMove`. If the system declines, it falls back to following the pointer itself from `m_pressGlobal` and the starting geometry. So every press starts a move or resize before we know whether the user meant to drag. That is why clicks and double-clicks on the caption get taken over.

I'll split this into two steps. `press` only records the window, the edges and the press point, and sets a pending flag. A separate `start` does the hand-off to the window system, or sets up the manual follow. `track` is already called on every mouse move, so it checks the pending press against `QStyleHints::startDragDistance` using the Manhattan length from the press point. Once the pointer reaches that distance, it starts the drag. When we fall back to manual following, `start` calls `moveTo` right away so the window catches up with the pointer instead of lagging one event behind.

Once the system takes the pointer, the release may never come back to us. So `track` needs to know whether the left button is still held. If it isn't, and a press is pending or a follow is running, it calls `release()`, which now clears both states. The `track` signature gains a `buttonHeld` argument, and both `SkinBorder` and `SkinCaption` have to pass `event->buttons().testFlag(Qt::LeftButton)`. A test should pin down four things:
- a move shorter than the drag distance starts nothing;
- reaching the distance starts exactly once;
- a move with no button held clears both states;
- a press with no window never goes pending.